The ping tool's tests need to check what pressing Esc does while a ping run is still going. The expected behaviour is that Esc closes the window, stops the run, saves the hosts that already answered and leaves the others untouched. Today the test echo can only hold every ping or none. So a test cannot get a run where one host has answered and another is still pending.

The echo now has a single gate. close() sets open to false, and every ping then waits on the condition variable until open() sets it true and notifies, or until the 30-second wait_for runs out. Because the gate is all-or-nothing, a test cannot let one host's answer arrive and keep another's back. That in-between state is exactly what the Esc test needs. The global gate could be paired with some ordering trick, but that would depend on the order in which the pings happen to start. A per-host hold is direct.

I'll keep a held list in the shared state, next to open. hold(host) adds a host to it under the mutex. The wait predicate then becomes "open and not held". open() also clears held, so opening releases everything, not just the global gate. The waiting count still covers held pings, so a test can wait for exactly one ping to be waiting. The new test pins this down: the first host answers 5 and is saved, the second stays held, and after Esc the form is hidden, the run is no longer running, and only the answered entry's dtPing has moved past the old date.